Three D-Bus test files each carry their own copy of the code that asks a python-dbusmock object for its recorded method calls and decodes the reply. The copies differ slightly in how they unwrap variant arguments and how they handle a failed reply. I want one shared way to read what the mock recorded, so these tests read the same data the same way and stop repeating the parsing.

Today notifiedActions in the notifier test builds a GetMethodCalls call on org.freedesktop.DBus.Mock itself. It sends it with a 3000 ms blocking timeout and returns an empty list if the reply is not a ReplyMessage. It then walks the array of (timestamp, args) structures and unwraps only argument 5 from QDBusVariant before casting it to a QStringList. The logind test has its own copy that unwraps every argument. TestDBusPeer::recordedCalls goes through mockCall and unwraps anything where canConvert<QDBusVariant> is true. It never checks the reply type. Each copy drifts on its own, and none is reused.

I'm adding a small support header declaring mockMethodCalls(bus, service, path, method). It returns one QVariantList per recorded call, with each argument already unwrapped from its variant, and an empty list when the mock does not answer. With that, notifiedActions shrinks to casting args.value(5), logind just stringifies each argument, and TestDBusPeer forwards m_bus. The implementation file needs writing, and the test build has to link it into all three tests. I'm keeping the "empty on no reply" behaviour rather than TestDBusPeer's unchecked parse. A test should pin down that Notify actions still arrive as a QStringList once they are unwrapped, in the same order as the calls.